Long lists in the exported reports have to be written into the worksheet one cell at a time, so the whole list sits in memory before the workbook is saved. A report should be able to hand a long list to its sheet as rows that are made only while the export writes them. Then large reports stay cheap in memory and still get the sheet's formatting.

The Worksheet wrapper in this header offers GetCells, GetRange and GetUsedRange, and every text reaches the model through a cell-by-cell call of the reports' table. The model side now has a way to hold rows that are produced lazily, and ReportSheet wants to forward them. So the wrapper needs a const method that takes the rows by value and passes them on. Its body probably goes through the same Serve pattern the other calls use, and does nothing when the sheet is unbound. To avoid a full include, I forward-declare the struct in the pelmar41 namespace next to CellBlock and PageFields. Taking it by value works because the .cpp includes the model header.

This is deliberately not a dispatch-style table call. My comment should say so, and point readers to the struct for the rules. The model refuses rows that do not come after every used cell. A test should check that a refusal surfaces through the wrapper as the usual error. It should also check that a call on an unbound sheet is ignored.